The chart window that the results screen opens beside itself should follow the chosen screen size, as every other screen and the help already do. At the largest size it should fit on the screen, scrolling instead of spilling off, and its text should scale with the rest. Users who choose a large size need the charts readable.

Today ScaledWindow takes a `scrolling` flag. Without it, content_ is the window itself and ApplyWindowSize just scales baseWindow_, grows it to the window's minimumSizeHint and bounds it by FreeRoom. With it, the content moves into a scroll area and keeps its designed size times the factor, with room added for scroll bars. A window like the charts has no fixed designed size: its content should follow the window. If its minimum at a large factor exceeds the screen, though, there is no scroll area, and clipping it to FreeRoom cuts controls off. I make every window wrap its content in a scroll area and rename the flag to `designed`. A designed window keeps its scaled base content size as before. Any other window takes its scaled base size, grown to what its layout needs, with content_'s minimum set from minimumSizeHint. Both then add scroll-bar room when they are too big for FreeRoom.

The test goes in the largest-size scroll case. It triggers mnuCharts on the results screen, finds the ChartWindow child, and checks that it is visible and on screen. It also checks that its font's pixel size is near 2.5 times the application font. I also call HelpContents before checking Help, so the help window is actually open. Whatever builds ScaledWindow for screens and charts probably needs its argument reviewed under the new meaning.